Image loads and saves often fail with no explanation. Codecs just return false, so the recorded reason is missing or is only the dispatch's generic one. Failures that every codec shares should give the same clear reasons: an unopenable file, a picture too large or with an impossible depth, and a picture library's own error text.

The header already exposes ImageFail, ImageFailOverriding and ClearImageError, and codecs are starting to give specific reasons, such as "truncated" and "unknown header size" in the BMP parser, or "palette picture without a colour map" in TIFF. Three kinds of refusal recur in every codec. If each codec phrased them itself, the same failure would read differently from one format to the next. So I am adding shared helpers that record the reason and return false, matching ImageFail. ImageFailOpen maps an errno to "no such file", "permission denied" or "not a regular file". ImageFailSize covers a zero side, an unsupported depth, or pixels past maxPixelBytes. It needs cstdint for its int64/uint64 parameters.

ImageFailLibrary normalises text from libjpeg or libtiff. It strips a trailing full stop or newline and lowercases the first letter, except at the start of an abbreviation like "JPEG". An empty message falls back to the caller's text. ReadRgba must clear its reason buffer before calling TIFFRGBAImageBegin so that an empty message can be detected. Tests should check the trimming, the case rule, the abbreviation exception and the fallback. They should also check each errno mapping and the over-limit wording.